The quick-view resource cases each run in a child process with a 2-second limit, but every run leaves a fixture folder behind. With the threadsafe death-test style, the child repeats the test's set-up and creates its own fixture folder. It then ends without tearing anything down, whether it finishes or hits the time limit, so the temporary area fills with stale folders. The child should remove its own fixture folder on both exits. A case that hangs should still fail after 2 seconds, with a short note on stderr saying why.

Today `viewWithinTwoSeconds` arms `::alarm(2)` and, if the page shows in time, leaves through `std::_Exit` with 0 or 1. Neither exit cleans up. `_Exit` skips destructors, and the alarm kills the child by signal. The test switches `death_test_style` to "threadsafe", so the child re-runs the `SiteFixture` set-up and makes a fixture folder of its own. The parent's teardown only removes the parent's folder, which is why the child's copy is left behind.

I could catch SIGALRM and clean up in the handler, but removing a directory tree with `QDir` is far from async-signal-safe. Instead I'll drop the alarm and start a detached `std::thread` that sleeps 2 seconds, prints "no answer within 2 s" to stderr and exits with code 1. Both exits go through one small lambda that calls `QDir(fixtureFolder).removeRecursively()` and then `std::_Exit`. I keep `_Exit` so the half-built view and Qt objects are never destroyed; that is the whole point of running in a child process. The lambda isn't declared noreturn, so I add `std::abort()` after the normal-path call to keep the `[[noreturn]]` promise honest. The function only gets the folder path, so the test passes `outside()`, which I take to be the fixture's folder accessor; that still needs a check.

A timeout now shows up as exit code 1 rather than death by signal. `ExitedWithCode(0)` still rejects it, and the stderr line makes the reason clear. The watchdog and the main path could both reach the removal at about the same moment. Deleting the same tree twice at once is probably harmless, and whichever `_Exit` runs first decides the code. To check the fix, run the suite, including a case that times out, and confirm the temporary area holds no leftover fixture folders afterwards. The timed-out case must still fail.